Today, if the folder for an aircraft's log (for example the `cum` folder under the aircraft's HUSK folder) is a symbolic link, running `new-log` writes through the link and puts files at the link's target. The program should refuse, exit with status 3, name the linked folder with "is a symbolic link; the program does not write through links", and leave the target untouched.

`CreateDirectoriesInside` resolves the relative path under the root and then calls `fs::create_directories` on the whole resolved path. When an existing folder on that path is a directory symlink, that call treats it as a directory and succeeds. The later `fs::is_directory` check also follows the link. So `new-log` goes on and writes into whatever the link points at. I will keep creating the root with `create_directories`, since the home is the user's choice. Below the root, I will walk the parts one at a time with `MakeDirectory` from the link-free directory helper and return nullopt as soon as a part is refused. I won't add a separate symlink check afterwards, because that would leave a gap between checking and writing. The download path needs the same refusal at every level: the database, the aircraft, HUSK and the type folder. A test there probably covers it.

For the CLI I want a test that creates the aircraft once, replaces `HUSK/cum` with a symlink to an empty folder, and runs `new-log` again. It should pin down exit status 3, an error that contains the link path followed by the exact message, and the target folder still empty afterwards. I still need to check that the CLI turns this refusal into status 3 with that message rather than a generic failure.